The cash-drawer menu used at the register has no automated coverage. Deposits, payouts, refused payouts, voucher sales and the denomination count all take the cashier's keystrokes, and nothing checks what they book, how they move the drawer balance, or what they print. The count's lines on the daily report and the alert shown when the report printer is not ready are also untested. I want tests that drive this menu with keys and check the receipt rows, the balance, the alerts and the printed slips. Cash handling errors cost real money, and these paths are easy to break without noticing.

The closing test fixture builds a generated installation and writes a day of receipts directly into the receipt tables. It then checks the closing: rows and columns against hand-worked figures, the closing record, the printed report, the states afterwards, a locked receipt, a missing closing-record table and the reprint. None of that touches the cash-drawer menu. That menu is interactive, so it cannot be exercised until the fixture can feed it keystrokes. SetUp therefore has to start the console headless and clear any queued keys, so that one test's leftover input never leaks into the next. It also has to seed `ctx().reg.AEUR` with the starting denominations, probably through `start_denominations` from the startup code, because the count form needs them.

I'll add two small helpers. `keys` turns readable tokens into console input: "ENTER", "ESC", "F" plus a number for function keys, and anything else typed as text. `rows` reads every row of a named table as plain values. I prefer driving the real menu through `BESTAND()` and `EURBESTAND()` with keys over calling the booking routines directly. What matters is what the cashier's keystrokes produce, including which function key does what and the order of the amount and info prompts.

For deposits and payouts, one table of cases against a starting balance of 50 reads well. A deposit of 100 gives 150. A payout of 20 gives 130. A payout of 130.01 is refused with "Auszahlung nicht m\x94glich!". A zero amount is refused with "Zahlung ohne Betrag nicht m\x94glich!". An empty info is refused with "Zahlung ohne Info nicht m\x94glich!". Finally, a payout of exactly 130 empties the drawer. The 130.01 against 130 pair pins the boundary: the whole balance may go out, one cent more may not. A refused case must leave both the balance and the KT5000 row count unchanged and raise exactly one alert. A booked case adds one row. In that row, field 6 holds the kind (`kDeposit` or `kPayout`), fields 8 and 11 hold the signed amount, and field 12 holds the new balance. The slip must also print the info padded to 30 columns followed by the amount in 10.2, plus a "SUMME EUR" line.

A voucher sale needs an issued voucher. Without one it should book nothing, leave the balance alone and raise "Gutschein nicht m\x94glich!".

The count test first sets every denomination's counted value to 7, so it can show that a fresh count clears the old one. It then enters one 50 note on the fourth row and three 2-euro coins on the eighth row and presses Esc. The total comes to 56. A second call with clearing off and an immediate Esc must return the same 56, which shows the count is kept. With a target balance of 60 and the fixture day closed, the report should list the 50 note and the 2-euro coin lines with counts and values. It should also show KASSE SOLL at 60 and KASSE DIFFERENZ at -4.

Last is the printer path. I point `CPORT` at a path with no printer and run the closing. The cashier should get exactly one alert beginning with "Drucker nicht bereit!". I only check the prefix because the text may carry more detail. The closing itself must still stand: the state for 1001 is 1 and there is one closing record, so the report can be reprinted later. The test file also needs includes for the console, the key codes, number formatting, the cash menu header and the startup header.